Our test helpers for scratch directories and bank files live in a namespace called `testing` inside `zq`. That shadows GoogleTest's own `testing` everywhere in our tests. Their includes also read like production `bank/` headers. I want the helpers in their own namespace, included by their real location under the tests tree, so test code is unambiguous.

Right now this test pulls in "bank/scratch_dir.h" and uses `testing::DirectoryNames`, `testing::FileBytes` and `testing::MakeTemporaryDirectory`. Because the file sits in namespace `zq`, an unqualified `testing::` finds `zq::testing` first, not GoogleTest. That is why the fixture has to spell its base class `::testing::Test`. It is an easy trap: any name written as `testing::` resolves to our helpers instead of gtest. The include path "bank/scratch_dir.h" also looks like one of the real `bank/` sources such as config_file.h, even though the helper lives under tests/bank.

I'll move the helpers into `zq::fixture` and include them as "tests/bank/scratch_dir.h". Adding more `::` qualifiers would leave the shadowing in place for the next person, so renaming is the better fix. The helper headers themselves, including bank_fixture.h, child_process.h and high_score_fixture.h, need the same namespace change. Every test that uses them has to switch its using-declarations and qualified calls in the same step. The separate "testing/headless.h" and "testing/pty_process.h" keep their paths. Nothing changes at runtime, so a clean build of every test is the real check.